When a profile download fails, the job only writes German console text and a log line such as "Profil in Datenbank nicht gefunden --> Abbruch" or "Logo-Prf konnte nicht erzeugt werden: 3". The job's English failure line, which other checks already fill with a step and a cause, stays empty here. The caller then cannot tell why the job stopped.

The failure line should give the reason. For a missing or unreadable profile, it names the profile and the download list. For a package that could not be built, it says whether the archiver timed out, could not be run (giving its full path), or exited with a given status.

When the terminal simply lacks the module, the job follows its normal course and should not report a failure.

The profile download reads the validity data with ReadGueltigkeit. A return of 100 means the profile is not in the list, and any other non-zero value is a read error. After that it builds either a logo package or a text package in a staging directory, and then talks to the terminal. Every failure path writes a log line, the database ones German console text as well, and returns {rc, true}. None of them calls out.Fail, so the structured failure line is never set. The argument checks now record a step and a cause through Reject, and the transfer code does the same, so this job is the gap.

For the database step I keep the existing console and log text as they are and add an English cause under the step "database". The 100 case says the profile of type typ is not in VEDIDIVI.G2006DatDnlLst of the terminal's tenant, because that is the one thing an operator has to go and check. Other codes only say that the profile could not be read from the download list. Both quote args.Profil.

The two package builds fail with the same kinds of result, so I want one small helper for both that takes the package name, args.Profil plus ".prf". The rc comes from the archiver run (RunProgram), where -99 means it did not finish in time. -1 is ambiguous. The build code returns it when staging->ok() is false, before anything ran, and it probably also means the archiver could not be started or was killed by a signal. I cannot split these apart from rc alone, so the message names all of them honestly. It also includes AbsolutePath(kArchiver), since a relative archiver name tells nobody where it was looked for. Any other value is reported as the archiver's exit status. I could instead thread a richer error out of BuildLogoPackage and BuildTextPackage, but that touches more code than the failure line justifies.

The module-missing branch needs care. When rc equals kCodeModuleMissing, the terminal's refusal is the expected answer, and the job goes on to send the module. The exchange that produced this refusal has probably already recorded a failure for it. If so, a later successful transfer would still carry that stale cause. So I call out.ClearFailure() before setting up the upload. Any failure in the transfer that follows then sets its own cause. Whether the earlier step really records one still needs a look, but clearing does no harm either way.

Tests should pin down several things. With rc 100, the failure line has step "database" and contains the profile name, the type and the list name. With another code, the line carries the read message instead. For a package failure, an rc of -99, -1 and a positive status each give their own wording under step "archiver", and -1 includes the archiver's absolute path. On the module-missing path, a download that then succeeds ends with no failure recorded. The existing console and log output should stay byte for byte the same in all cases.